The SYLK export and the spreadsheet export each turn date, time and date-time cells into day counts in their own way. The SYLK writer reads a time by prefixing day zero in the short date pattern and parsing it as a date-time, and the sheet writer has yet another path. The two can disagree on the same value. Both exports should read these cells alike, through one shared reading of the value, so the numbers they write match.

Today WriteSYLKRow handles ckDate, ckTime and ckDateTime as three separate cases. Dates go through ParseDate. Times go through a local TimeOfDay helper, which formats 1899-12-30 with dateTimeReading_.shortDate, glues the trimmed text on, and calls ParseDateTime. Date-times go through ParseDateTime. Only the time path needs QDate and DisplayFormat. The sheet writer meanwhile uses ParseTime, and it floors ParseDateTime for its date and time parts. This is the drift I want gone. The writer base appears to be reworking TDateTimeReading, so I'd rather not depend on its shortDate field here at all.

I'll fold the three cases into one that calls the shared DayCount(list[i], kind). It takes the whole value, not just its text, so it may use more than the text. The picture still depends on kind: pDate, pTime or pDateTime. Blank cells still write nothing. Then TimeOfDay and its includes can go. The sheet writer does the same for its five date kinds. Tests should check that a time written to SYLK gives the same fraction of a day as the sheet writer gives. They should also cover dates in unusual short-date patterns.